The scan probe can only render a kind row in three ways: with its defaults, with its costliest slot bytes, or with its section's base patch. When I want to count instructions per block for some other setting, such as particular pressure or geometry bytes that push a voice into a different code path, I have no way to ask for it without editing the probe. I want to pass arbitrary slot bytes on the command line and have the probe render that patch, with unlisted bytes left at zero. Bad input should be rejected.

Today the third argument must be "defaults", "costliest" or "base". Anything else makes main return 2 with no message. "costliest" builds the patch by handing row->bytes to scan::kind_patch along with the row's section. So the simplest general form is to build my own byte array and hand it to the same call. That keeps the chord rendering, the settling and the hashing exactly as they are for the other settings.

I'll recognise the new form by the presence of a comma, and check it after the named settings so those keep their meaning. That has one consequence: a single byte needs a trailing comma, like "5,", because a bare number has no comma and still falls through to the existing return 2.

Parsing walks the string with strtol in base 10. I reject the input when no digits are consumed, when a value is outside 0 to 255, when more than SYNTH_DSP_SLOT_BYTES values are given, or when a number is followed by anything other than a comma or the end of the string. Unlisted bytes stay zero because the array is zero-initialised. strtol skips leading whitespace, which I'll accept. A rejection prints "bad slot bytes" with the input and returns 2, matching the usage error code.

The header comment and the usage string both need the new form. The usage fprintf gets wrapped for line length. Things worth testing are a full list, a short list that pads with zeros, and the rejection cases: too many values, out-of-range values and stray characters.